The solver can only search from a level's fresh start. I want to hand it a recorded tape and have it search on from wherever that tape leaves the play. The result should be one tape, the prefix and then the solution, that wins when replayed on a fresh load. This saves re-solving parts already played.

Today the Solver builds from the Level as it is, and the vorrel-solve tool always loads the level fresh before searching. So the simplest way to start partway through is to advance that same Level by playing the prefix tape headlessly before constructing the Solver. I mean this to go through HeadlessPlay. Each TapeRun is expanded frame by frame, applyKeyMask is applied to the keyboard state, and pass is called with the run's dt. This is the same stepping the search relies on, so the state it hands over should match. If the prefix already ends the play, there is nothing left to search. The helper returns the 1-based pass where that happened, together with the outcome, so the tool can report it. It returns 0 when the play is still going.

Afterwards the output has to replay from a fresh load. I join the tapes by appending every frame of the solution after the prefix, and I take expect from the solution tape. The test should cut a known tape at 300 frames and check that the prefix leaves the play running. It should then solve, check that the joined frame count is 300 plus the solution's count, and replay it to Completed. Playing the joined tape headlessly should also stop at its last frame.